The document gives callers no way to fetch a kiln unit's record by farm and node index. It also has no way to mark a unit as its farm's selected unit or to clear that selection. Bad farm or node indices, and empty slots, should yield no record and leave the selection unchanged.

Today a caller has to reach into Farm(i) and its units directly, and keep m_iSelectedNode in step by hand. I want one accessor that returns the record and records the selection, plus a matching clear. The farm index needs an explicit range check against kFarmCount before calling Farm. A test notes that index 4 would alias farm 0 if the index were only masked, so I can't rely on Farm to reject it. For the node index I lean on farm.Unit returning nullptr for an out-of-range index or an empty slot. That behaviour is probably there already, but I should confirm it covers 254, 255 and INT32_MIN and INT32_MAX.

The selection is stored one-based, as nodeIndex + 1, because 0 means nothing is selected. It is only set when a record is actually found. The tests should pin down several things. Fetching (2, 6) gives the slot's own record and sets the selection to 7. A failed fetch leaves an earlier selection alone. Farms 4, -4 and -1 never touch farm 0. Clearing resets the selection to 0.